Today the stand-alone program saves its settings only at quit, so a crash or power cut loses every change made since launch. A cut during the write can leave the settings file half written, and at the next start that file is parsed anyway. MIDI keyboards plugged in after launch do not play until they are enabled by hand. On displays that report no refresh rate, the window's repaint timer also wakes 100 times a second even when nothing changes. I want settings that survive sudden stops and are never read damaged, keyboards that play as soon as they are plugged in, and fewer idle wake-ups.

Right now the application owns a juce::ApplicationProperties. Its storage parameters are set in the constructor, and the window gets getUserSettings(). The only write happens in shutdown, where the window is destroyed and then saveIfNeeded() is called. Nothing writes the file while the program runs, and nothing checks the file before it is parsed. Any stop that skips shutdown loses the session. A stop in the middle of that one write can leave a truncated file that the framework then loads.

I'll replace the ApplicationProperties with a settings object of our own, made in initialise. It keeps the framework's path rule, so the file stays ~/.config/VorsanTembrolin.settings: I build the same PropertiesFile::Options and take getDefaultFile() from them. The object gets an explicit load() before the window exists and an explicit save() at the end. It is handed to StandaloneFilterWindow as the settings pointer, so it probably has to be a PropertiesFile underneath. Its load has to refuse a file it can't safely parse, and its save has to write so that a half-written result never replaces a good file. Keeping this in a separate class, rather than patching ApplicationProperties, puts the read and write rules in one place and lets them be tested.

Saving while the program runs needs something that watches the plug-in holder and the settings together, so an autosave object gets both. Hot-plugged keyboards need a watcher on the holder's deviceManager that feeds the player's MIDI message collector and records its choices in the settings. The watcher also gets a callback that asks the processor whether hasJackMidiInput() is true. When MIDI already arrives through JACK, the watcher should probably stay out of the way so notes aren't doubled. That callback dynamic_casts holder.processor, which is why the processor header comes in here.

Teardown order matters. The watcher and the autosave both hold references into the window's pluginHolder, so they go first. Then the window goes, which writes the window position and audio set-up into the settings. The final save comes after that. I guard the save with a null check because shutdown can in principle run without initialise having made the settings. QuitOnSignal stays last and still routes signals through systemRequestedQuit, so a signal quits through the same saving path.

For the repaint pacing, JUCE falls back to 100 Hz when a display gives no verticalFrequencyHz. Before the window opens, I walk Desktop's displays and set 50 Hz wherever the rounded rate is zero or below. A change then still shows within 20 ms, for half the wake-ups. Desktop only hands out the displays read-only, so this needs a const_cast. I'll confine it to this one function and say so in a comment. One thing I still need to check is whether the framework rebuilds the display list when displays change, which would drop the override for a window that is already open.

Tests should cover several things. A damaged or truncated settings file must be ignored rather than loaded. An interrupted save must leave the previous file intact. Changes made while running must reach the file without a quit. A keyboard connected after start must produce notes. With JACK MIDI active, the watcher must not add a second input. Quitting by closing the window and quitting by a signal must both end with the window position and audio set-up saved.